The waveform view's paint can read the granular engine's state (buffer length, write position, grain length, sample rate) while another thread is rebuilding it, so a frame may draw torn or inconsistent values. Painting should instead show a consistent snapshot, using the previous state if a rebuild is in progress. The one long paint routine should also become easier to follow.

Today DragWaveform holds raw pointers to voicesL and voicesR along with a reference to audioProcessor. Paint probably reaches through these for the stream positions, buffer lengths and grain lengths, with no coordination with a rebuild running on another thread. That is where the torn reads come from. I want paint to copy what it needs into a small value held in the view: a ready flag, sample count, sample rate, and per-stream position, buffer length and grain length for left and right. A readEngine step takes that copy under the rebuild lock. If the lock can't be taken, the previous copy stays and the frame draws last frame's state. I'm choosing this over holding the lock for the whole paint because it keeps the lock short. The exact lock API and where it lives still need checking.

I'll also split paint into helpers: rebuildColumns for the min and max columns, a placeholder for when the engine isn't ready, the write head, and the frozen badge. A test should cover two things. If a rebuild is underway during a frame, paint keeps the previous snapshot. If ready is false, only the placeholder is drawn.